The window benchmarks don't measure what the user actually waits for. The article picker benchmark shows the picker and repaints one grid, while sorting, filtering and ordering are timed with nothing painted at all. A number can look fine while the screen is still blank or out of date. I want every timed step to include showing and painting the window as the user sees it. Each benchmark with a target (300 ms to open the picker, 200 ms for sort and filter) should report against that target the same way as the other benchmark files do.

Right now BM_OpenPicker constructs TListinoOrdine, calls show() and repaints only the base grid's viewport. Only after the loop does it call bench::reportTarget(state, 300). BM_SortAndFilterBaseList never shows the picker. A setSort or applyFilter is therefore timed without any paint of the rows that changed. BM_Ordina200Rows builds a hidden picker between PauseTiming and ResumeTiming and times only Btn_OrdinaClick. BM_LoadLists is pure data loading and has no window. So the measured time misses layout and painting, which is the part the user actually waits for, and each benchmark handles pausing and targets in its own way.

The other bench files are moving to a common pattern. A bench::Runs wraps the state with an optional target in ms, and its pause() and resume() replace PauseTiming and ResumeTiming. bench::showPainted(widget) shows the widget and gets it painted. bench::paintPending() flushes repaints that an action has queued. I want this file to match, rather than calling repaint() on single viewports. A per-grid repaint forces a paint of one widget and misses the rest of the window and anything updated through the event loop. For open-window benchmarks, showPainted goes inside the timed loop. For the benchmarks that act on a window already open, the window is shown and painted once before the loop starts. That way only the action and its paintPending() fall inside the timing. Then the reportTarget call goes away, because Runs carries the target. That should be 300 for BM_OpenPicker and 200 for sort and filter. BM_LoadLists and BM_Ordina200Rows get a Runs with no target.

BM_Ordina200Rows needs care. The row selection and the faked Yes answer stay in the paused section. The picker's showPainted also belongs there, before runs.resume(), so the click is timed against a visible window, as the user would be clicking. Counting the open paint there would double-count what BM_OpenPicker already measures. In BM_OpenPicker the P_Num06 update before the loop and its reset to 1 after it stay outside the timing, as now. The filter branch's modulo over CBCategorie->count() - 1 is unchanged, and it still assumes at least two categories.

To check the result, run with QT_QPA_PLATFORM=offscreen on an optimised build. Open times should rise a little over the old numbers, since painting is now counted. Each targeted benchmark should report its target once. The paused time in Ordina200Rows must still stay out of the timed figure. I should also check whether the file needs the header that declares showPainted and paintPending. The bulk-change bench adds an include of BenchWindows.h for this, so this file probably needs it too.